The AssetStore test file is not laid out the way the project's formatter would lay it out. In the table of request paths, the trailing comments are padded out to a shared column that is wider than the formatter's alignment. In the content-type cases, the brace pairs are packed into a hand-made grid. Anyone who runs the formatter on this file gets a noisy reformat mixed into unrelated work, and a format check would flag it. The file should match formatter output exactly, with no change to any test case or assertion.

The test `RequestPathsResolveAndServe` builds a table of request path, expected key and expected content type. Many rows carry a trailing comment, such as "+ ".html"", "one trailing slash dropped" or "table lookup only, no file system". Those comments are currently pushed out by hand so they sit in a wide column. In `ContentTypesByExtensionThenBytes`, the pairs of extension and type are packed two to a line, with manual spacing. None of this affects behaviour. It is only whitespace that the formatter would rewrite differently.

The cause is that the file is laid out by hand in a way the formatter would not produce. The formatter lines up trailing comments only across consecutive commented lines, and only as far as the longest code on those lines. So the comments on "/index" and "/settings" line up with each other. The run from "/robots.txt/" through "/robots%2Etxt" forms its own group, "/robots%2" stands alone, and the last pair forms another group. Where the hand layout sat on one wide column, the formatter uses several narrower ones. For the content-type array, the formatter fills the line limit and aligns the columns. That gives three pairs per line across two lines.

I could fix the spacing by hand, but that tends to drift from the tool again. Running the formatter over the file and keeping its output is simpler and stays stable. The cost is alignment that can look uneven, because each group of comments gets its own column. I accept that, since matching the tool is the whole point of the change.

What I have to check is that nothing meaningful moves. Every row keeps its path, key and type, and every comment keeps its exact wording, including the escaped-percent cases "/robots%2Etxt", "/robots%2" and "/%zz". The content-type cases keep the same six pairs in the same order, and the loop checks each against the PNG signature bytes as before. The assertions themselves stay the same. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the file as it is.